qefdump refuses any file that fails the module-info check, so a file with one corrupted region cannot be looked at or recovered from the command line at all. The web viewer can already salvage such files. The command line should do the same. Under `--salvage`, a damaged file should give its dump or record list (text or JSON) with the intact records and the damaged regions marked. Under `--repair`, it should write the intact records back out as a file, with `--signature v2.0` or `v1.1` supplying a signature that was lost. The exit status should follow diff and grep: 0 for a whole file, 1 for damage found and salvaged, 2 for any trouble. A summary should go to standard error.

Today `LoadInput` reads the input, or standard input, and checks it against the OUT path before reading anything. It then runs `CheckModuleInfoFile`, or treats an oversized read as `FILE_TOO_LARGE`, and returns `EXIT_REFUSED` with `DescribeRefusal` for any verdict other than `FILE_ACCEPTED`. `main` then dispatches on `options.task`. A damaged file therefore never reaches a printer. The salvage logic that splits a file into intact records and damaged regions already exists for the web viewer, so the command line only has to use it.

I will not write a second loader. Instead I give `LoadInput` a `salvage` flag that defaults to false, so every existing caller behaves as before. This keeps the stdin handling and the OUT-is-not-input check, which matter just as much when salvaging. When the flag is set, every verdict is let through except `FILE_TOO_LARGE`. A too-large file was never fully read, so there is nothing to salvage, and the length is carried on as a `uint32_t` anyway. The comment on `LoadInput` should say this.

`RunSalvage` runs in `main` before the task switch whenever `options.salvage` is set. It calls `SalvageFile`, and a false return from that is treated as running out of memory. The task then chooses among a salvaged dump, a salvaged record list (text or JSON), and a repaired file. The output goes through `WriteOutputWith` with an expected length. For a dump that is lines times `DumpLineLength`, for a repair it is `RepairedLength`, and for a record list it is 0. `WriteOutputWith` probably uses this for its up-front checks, which still needs a look. The summary from `DescribeSalvage` goes to stderr only after the output is written successfully. The exit status is `EXIT_DONE` when `salvage.Whole()` is true and `EXIT_REFUSED` otherwise. Any failure maps to `EXIT_USAGE`, which gives the 0/1/2 scheme.

For repair there is one edge that must refuse before writing. If the signature record did not survive and no `--signature` was given, I cannot know which one to write. So I complain, say that nothing is written, and return before any output is opened. With `--signature` set, its text is passed through. Otherwise the empty string lets `WriteRepaired` keep the surviving signature.

The printing pieces should not be copied out of the web code. The web salvage view has its own `Grouped` and `HexOffset`, and uses the damage-line writer in `dump/damage_lines.h`. Those move into a shared salvage text module (`WriteDamagedLine`, plus `DamagedRecordLine` and `DamagedRecordJson` for damaged regions), so the page and the command line describe a region identically. That change touches the web side as well. The view keeps each region's `SalvageSpan` rather than only its record count, because the row text now needs the full span. A region's row line is longer than a record's, so `SalvageRowLines` returns the bytes it wrote into rows of up to `SalvageRowRoom` bytes, and `qef_record_lines` reserves room for that and returns the count.

Tests should pin down several cases. A whole file under `--salvage` exits 0 with the same output as an ordinary run. A file with one corrupted region exits 1, lists the records on both sides of the region plus one damaged entry in text and in JSON, and prints the summary on stderr, not in OUT. A dump keeps line numbering across the region. An oversized file is still refused. `--repair` with the signature record destroyed and no `--signature` exits 2 and leaves no output file, while with `--signature v1.1` it succeeds. `-o FILE FILE` is still refused under salvage. The web record list should also still page correctly across a damaged row.